Running certain commands on a video that a layer is playing quietly splits it in two. GetVideoFrame, DumpVideo, PlayVideo and DisplayVideoFrame are examples. The layer moves to a hidden copy that the script cannot name, and may take the running player with it. The script's own object is left with a fresh, stopped player. After that, Stop, Pause, Seek and Volume no longer reach what is on screen, and the command can fail just because the copy could not be opened. A video should stay one object: a command either acts on it or refuses. A failed PlayVideo should also leave no stray object behind.

Today qxFindVideo has a side effect. When a caller passes QX_FINDVIDEO_MODIFY without QX_FINDVIDEO_NOCOPY and any layer shows the video, copyForLayers runs. It clones the object and repoints every layer that uses it to the clone. If the object drives a layer itself, it also swaps the players, moves the layer, state, keptState and position to the clone, and fixes each player's owner. In this file the commands split into CHANGE and DRIVE. CHANGE, which copies, is used by PlayVideo, SetVideoSize, SetVideoPosition, GetVideoFrame and DumpVideo. DRIVE, which does not copy, is used by the playback commands. DisplayVideoFrame in another file passes the bare modify flag, so it copies too.

That split is the cause. After any CHANGE command, the script's handle no longer owns the layer. A later StopVideo sees state 0 and returns ERR_VIDSTOPPED instead of removing the layer, and Pause, Seek and Volume act on a player nobody sees. The documented error list of qxFindVideo even includes the error of opening the copy, which is a failure the user never asked for. I would rather drop the copying entirely than try to patch the swap. SetVideoSize and SetVideoPosition already return ERR_VIDLAYERFUNC when o->layer is set, and DumpVideo refuses any state other than 0 or 4. So the commands mostly guard themselves already. I still need to check GetVideoFrame and DisplayVideoFrame one by one, and also the case where a layer merely uses the video through qxFindLayerUsing without o->layer being set. In that case a change would now reach the layer directly.

I'll remove copyForLayers and its forward declaration. qxFindVideo becomes the lock test alone, with a comment saying why no copy is made. I'll keep QX_FINDVIDEO_NOCOPY in the enum so that callers in other files still compile. It will just be a no-op, and the header comment will say copying never happens. In this file, CHANGE and DRIVE fold into one MODIFY constant, and DisplayVideoFrame passes NOCOPY as well for clarity. The header's error list shrinks to 0, 1449, 1041 or 1314. shownByLayer stays, since other code probably still uses it.

PlayVideo has a separate flaw. When useLayer is set and the video is already playing or has a layer, it clones first. Only after that does it read the channel option and call qxSoundNeeded, which can return an error. In that case the clone, which the script cannot name, is left behind. I'll move all argument work ahead of the clone: parse channel into a local, defaulting to -1 and otherwise taking the given value minus one, and compute the sound result when the player has audio. Only then clone and write display, channelIndex and soundWanted onto whichever object ends up playing. The non-layer refusals stay where they are.

For edge cases, a locked video still gives ERR_LOCKEDOBJ under MODIFY. OpenVideo still releases the old object only on success and stops on a lock. StopVideo on a layer video still removes the layer record. I'll also check that nothing else depends on the owner reassignment that the swap used to do.

Tests should pin down several things. After GetVideoFrame or DisplayVideoFrame on a layer video, StopVideo still removes that layer. A second PlayVideo onto a layer leaves the first playback alone. A PlayVideo whose sound check fails creates no extra object. The player tests now also need the OnVideoEnd handler set explicitly through the tag setter, since with no handler an end posts no event. Each test that counts end events should turn it on first.